When the external viewer path in the preview settings contains a NUL or another control character, the program still treats it as a usable viewer. A NUL cuts the path, so a different program than the one written could be started. Such a path names no real program and should count as no viewer, so the picture shows in the program's own preview.

Right now ViewerExists only asks whether Settings.Preview.ViewerPath is non-empty and whether platform::FileExists says yes. A std::string can carry an embedded NUL, and once the path is handed to anything that reads C strings, it ends at that NUL. So "/bin/sh\0/x" probably passes the check as "/bin/sh" and starts the shell, even though the stored text is not that path. A trailing tab or DEL is a similar case: the string no longer names what it seems to. I'll reject any path that holds a control character before touching the filesystem, using HasControlCharacter, rather than trimming or cutting the string. Repairing it would choose a program the user never actually wrote. Rejecting it falls back to the built-in preview.

The test should pin the boundary with /bin/sh, which exists. The plain path must still count as a viewer, but it should fail with "\0/x" after it, a bare trailing NUL, a tab, or 0x7F. An empty path and a missing file stay false as before. The test saves the setting and restores it afterwards, and it needs the FilePreview header included.